Today a station sends and takes files, commands and clock settings from whatever answers on the line. Nothing confirms that the other end is the station we expect. Any caller can also step our clock, by any amount and to any date.

When a section names the other station's public key in CleDistante, nothing but link tests should pass until that station proves it holds the matching private key. After that, every exchange should be encrypted.

The clock should be set only by a proven station. A step larger than EcartHorlogeMax seconds should be refused, as should any date before the program was built.

Right now `EnvoyerCommande` refuses only when `mbHorsLigne` is set. `TesterConnexion` sends `CLK` with our time whenever `SvrHoraire` is on. The command table that dispatches incoming texts holds a keyword, a minimum length, whether the command comes from the station or the modem, and a handler. It says nothing about who may send it. `reglerHorloge` applies whatever time arrives. So trust in the other end is implicit everywhere, and the same is true for the clock.

I want the whole policy in one place: an `Authentification` object owned by `CInterlocuteur` as `mAuth`. It is configured from the ini directory, the section and `CleDistante`, and it answers a few questions:
- is a key pinned,
- is the link authorised yet,
- may this text go out?

I could add a check inside every handler, but that scatters the rule and a new command would silently escape it. Instead, each table entry gets an `avantPreuve` flag, so the dispatcher itself drops what an unproven station may not send. The handshake messages route through a `versAuthentification` template into `mAuth`'s member functions, the same way the extended reception and send already use `versReceptionEtendue` and `versEnvoiEtendu`. `Authentification` needs the private state, so it becomes a friend.

Encryption itself belongs lower down, in `FComm`. There the channel seals outgoing frames and opens incoming ones, a frame that fails to open is dropped, and `TrameRefusee` tells `mAuth`. `CInterlocuteur` only decides policy: `EnvoyerCommande` also asks `mAuth.peutEnvoyer`, and the clock goes out only when `mAuth.autorise()`. Since the handshake travels with the extended protocol, a pinned key forces `ProtocoleEtendu` on.

Several edge cases need care:
- The farewell on hang-up goes sealed, so `Raccrochage` must call `mAuth.oublier()` after it, not before.
- `FComm::Déconnecter` resets the channel, so a new call starts unproven.
- A late answer arriving around the handshake should still be swallowed quietly, which is what `surReponseTardive` is for.
- I keep `mReponseDistante`, the other station's answer to our link test as it came. The handshake probably needs those exact bytes.

For the clock, `horlogeRefusee` returns a reason or an empty string. The time is refused when it falls before `dateDeConstruction()` or when the step exceeds the configured maximum (3600 seconds by default; a negative or unreadable value falls back to that). `mEcartHorlogeSignale` makes sure a repeated too-large step is reported only once, like the existing `mRefusHorlogeSignale`.

Tests should pin down the following:
- With a key pinned and no proof yet, commands other than link tests are ignored, and `EnvoyerCommande` returns false without writing.
- `CLK` is sent only after authorisation.
- After hang-up or a carrier loss, authorisation is gone.
- A clock step one second over the limit is refused and reported once, while a step at the limit is applied.
- A date before the build date is refused.
- A section without `CleDistante` behaves exactly as before.
- Reading `EcartHorlogeMax` as "-5" or "abc" gives 3600.